The media runtime input tests do not match the layout the project's code formatter produces. Three places are hand-wrapped: the byte initializer in WaveFile, the loop over foreign inputs in ForeignContentIsRefused (including its ASF header byte list), and the loop over truncation lengths in TruncatedFilesDecodeWhatTheyHold. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work, and a formatting check would flag it. The file should match formatter output exactly, with no change to any byte value, test case or assertion.

The tests here build small inputs in code and feed them to TMediaSyncReader. WaveFile writes a RIFF/WAVE header as a brace list of byte values and appends 400 pseudorandom PCM bytes from Pseudorandom(400, 7). ForeignContentIsRefused loops over named byte vectors and expects OpenStream to return TMediaResult::Fail for each. TruncatedFilesDecodeWhatTheyHold cuts every fixture to several lengths and checks that the decoded frame count stays at or below the expected count. The behaviour is fine. The only problem is that the source layout does not match what the formatter emits.

The formatter handles each spot differently. For long brace lists of numbers it packs the elements into aligned columns, so the WaveFile header becomes rows of eleven values with padded columns. The ASF header list inside the vector of pairs becomes three rows of ten. In the range-for over named cases, it joins the loop variable and the vector type onto the `for` line, since they fit within the column limit. In the truncation loop it does the opposite: it breaks after the colon and puts the whole list of keep lengths on one continuation line, because that list fits there.

I want the formatter itself to produce this text rather than tidying the file by eye. Hand-aligning columns looks reasonable but gets undone the next time someone runs the tool. Turning the formatter off around the byte tables would keep the current wrapping, which may look nicer for a 44-byte header. But it adds markers that readers must notice, and it is a style rule this one file would impose on its own. Formatter output is the baseline every other file follows.

The main risk is changing a value while rewrapping. The WaveFile header must still have exactly the same 44 entries in the same order. That includes the 0xB4, 1 size field and the 144, 1 data-length field, which together with 400 PCM bytes make the file consistent. Likewise the ASF list must keep its 30 entries in order, ending in 1, 2. Nothing else should move: the case names, SCOPED_TRACE strings and the static_cast<long> in the slice all stay as they are. No other file needs edits for this, though I should probably run the formatter over the whole test directory to check these are the only offenders.

No new test is needed, because nothing observable changes. The existing suite is the check. ForeignContentIsRefused must still report Fail for each of the six named inputs, and the truncation test must still pass for every fixture and keep length. After that, a second formatter run over the file should produce no changes.